Row counts in a conversion run are held as plain int in several places, including the per-item rows reported to the batch outputer and the writer's running counts. A table with more than about two billion rows would wrap or be truncated, so totals and item reports would be wrong. Every row count should use one wide type from end to end.

Today TBatchOutputer::SetItemRows takes an int, while Finish takes long long. The executor already counts rows as long long or int64_t, then narrows them with int(kept) when it reports a failed item's committed rows. TUniDBWriter keeps FWriteCount, FTxRows and FCarriedRows as int and adds each WriteRows result into FWriteCount and FTxRows with int(rows). TConvertItem clamps an unlimited RowLimit to INT_MAX. Past the int range, the counts silently wrap. The fix is not just to widen a few fields to long long. I want one shared row-count type, declared in URowCount.h, so that the interface, its implementations (TProgressBatchOutputer), TConvertRunResult, the executor and the writer all agree and the narrowing casts go away.

Other overriders of SetItemRows and Finish must change signature too, or they stop overriding. IntToStr needs an overload for the wide type, which is worth checking. RowsToNextCommit mixes the int FCommitCount with the wide FWriteCount. That is fine as long as the result type is wide. A test should report a committed count above INT_MAX through SetItemRows and Finish and check that it arrives unchanged.